The test names in this suite use snake_case, for example broadcast_probe_crosses_the_link_and_each_device_is_listed_once. The project's other C++ identifiers and the usual GoogleTest style use PascalCase. The mix looks careless in test output and filter patterns, and it makes new tests inconsistent. Every test in this file, and in the sibling test files, should be renamed to PascalCase while keeping the same words, meaning and behaviour. Anyone who filters tests with --gtest_filter can then rely on one naming style across the whole suite.

In this file the suite names are already PascalCase: OneNetwork (an alias for OneDeviceNetwork) and TwoNetworks. Only the second argument of each TEST or TEST_F, the test name, uses lowercase words joined by underscores. That covers six tests here, from the broadcast probe test through one_probe_searches_both_adapters. The test bodies are fine. The problem is only the style of the name.

I will rename each one to the same words in PascalCase. Words that are numbers or units stay readable. open_fails_while_another_program_holds_port_5050 becomes OpenFailsWhileAnotherProgramHoldsPort5050, and the 500_ms test ends in Within500Ms. I could add a DISABLED_ prefix or change the fixture names instead, but neither helps. The fixtures already fit the style, and GoogleTest discourages underscores in test names, because the generated class name joins the suite and test with an underscore. PascalCase removes that worry altogether. The bodies, assertions, simulator arguments and namespace setup stay exactly as they are, so these are renames only.

The same renaming has to happen across the sibling test files: TwoAdapters, NoNetwork, Routed, SearchTargets, FoundExport, RegisteredDevices and UdpBroadcastEndpoint. In one of those I will reword a name rather than only recase it. datagrams_reach_on_receive_in_place_with_length_and_sender becomes DatagramsReachTheHandlerWithLengthAndSender, because the old wording named an internal callback and did not read well as a sentence. Anything that refers to tests by name probably needs a look as well: CI filter strings, scripts that run single tests, or documentation. A literal filter such as OneNetwork.open_fails_* would silently match nothing after the rename, so I need to search the repository for the old names.

No new test is needed, because behaviour does not change. The check is that the suite builds, that the same number of tests is discovered under --gtest_list_tests, and that each one still passes. That confirms no test was lost or duplicated in the renaming. A quick search for any TEST or TEST_F name that still contains a lowercase underscore form should come back empty afterwards.